When several band threads tone-map an RGBE image at once, each one writes its finished rows to the output file straight away. Only one write into a file goes ahead at a time and the other threads spin, so they sit idle instead of decoding their next block. A thread that finds the file busy should be able to carry on with other work and write its rows a little later. The output file must stay exactly the same as it is now.

Today, in the per-band lambda of RgbeBands::Map, each block is sized to fit room->ByteRoom. Unless the writer has failed, ToneMapRgbeToRgb fills room->Rows and a blocking PlacedWriter::Write sends them to dataStart + rowBytes * y. That Write overload only checks failed_ and calls file_.WriteAt. Because the kernel lets one write into a file run at a time and spins the rest, a thread that reaches its write while another thread is writing does no useful work until its turn.

My plan is to let the band thread try the write first. PlacedWriter gets a mutex, a non-blocking TryWrite that returns false when the lock is taken, and a blocking Write that now takes the same lock. If the try fails, the thread keeps the byte count and position and goes on to the next block. There is only one room->Rows buffer, and ToneMapRgbeToRgb overwrites it. So a held block must be written, with a blocking Write, before the next tone-mapping, and any held block must be written once the band loop ends, before Give(room) hands the room back. That allows at most one held block per thread. I could add a second rows buffer or a separate writer thread, but either one costs memory and more machinery. The block decoding that runs before the tone-mapping step, which is probably the costly part, still overlaps with the other thread's write.

The edge cases are a block still held when the band ends, and a break on changed, which leaves the loop early with a block possibly held. The write after the loop covers both. Failure keeps working because WriteHeld still checks failed_. Tests should check that the output is byte-identical to a single-threaded run when many bands contend for the file, that the last block of a band is never lost, and that a write error still shows up through Failed().